The reuse suite pins down only a few things about winking in derived objects. Several behaviours that matter have no end-to-end coverage, and I want tests that hold each one.

A winkin must bring along the files its build script also wrote, and it must create any directory the target needs. A view that rebuilds an object it had winked in must write a file of its own, so the shared data and the other view's copy stay as they were. A no-execute run must leave the VOB's candidates that have no data where they are, and only a real run may remove them. A dependency behind the GNU order-only separator must not be compared, and the stored record must not be marked because of it. Co-targets must be built once and then reused.

These paths are easy to break without anyone noticing, especially now that the view's selection is held between rebuilds.

The Reuse fixture already covers the basics: a second run reuses, and the registration of unusual targets works. Around it, `bldr_cm_rbld_tgt` and `bldr_cm_start_rbld_tgt` are about to release the view hold for the length of a script and take it back afterwards, through `bldr_cm_hold_view`. The reason is that a script may change the view's selection. `bldr_cm_register_tgt` will also stop doing VOB lookups when `bldr_doing_config_lookup` is off. Each of these touches paths where a regression would be quiet, so I want end-to-end tests that each pin one observable outcome, through `run`, `runs()`, `describe` and the files themselves.

The first test covers winkin into a directory that does not exist yet. The script runs `mkdir -p obj`, writes obj/hello.o and copies it to obj/hello.bak. When v2 reuses it, the script must not run, so `runs()` stays at 1. The output must contain "Wink in derived object \"obj/hello.bak\"". The sibling's version in v2 must equal v1's, and obj/hello.o must describe as SHARED_DO. This shows that the sibling came with the winkin and that the missing obj directory was created rather than failing.

The second test is about writing through a shared object. v2 first winks in hello.o, and then its Makefile changes to a script that does `cat t.o > hello.o` and appends to it. If the file were still shared, that write would land in the shared data. I check three things. v1's hello.o must still hold exactly the bytes built first. The run count must reach 2. A fresh view v3, which matches v1's record, must wink in data equal to the original. Together these show that a rebuild writes a file of its own.

The third test is about candidates without data. After v1 builds hello.o, I unlink its only data. `-n -d` in v2 must report "Candidates with no data:\t1\n", and it must do so twice. That shows a dry run does not remove the candidate. A real `-d` run still sees the candidate, and afterwards `-n` must report 0, because the real run removed it. The exact string with its tab and newline is what I assert on.

For order-only dependencies I use `-C gnu` with `hello.o: hello.c | stamp`. I change stamp and delete .tvick.state, so the second run has to take the record from the VOB and then put it in the record cache after the match. That run must not rebuild. Then stamp becomes an ordinary dependency, and the run must rebuild (`runs()` becomes 2). That is only true if the stored record still holds stamp's old version and was never marked non-critical when it was cached. This detail is easy to get wrong, which is why the test goes through the VOB path and not the local state.

The last test covers co-targets written as `x.h + x.c`. Two runs of `all` must run the script once, and both files must describe as DERIVED_OBJ. I keep all of these as separate small tests rather than extending the existing ones, so a failure points at one behaviour. The no-op bench now passes `-T` in the view, where date stamps apply and the objects are not derived objects, so I do not need to cover that path here.